The upload benchmark measures only a single 512 MiB file, so it says nothing about small uploads, where fixed costs dominate. Its memory target of 1.15 × file size + 32 MiB also accepts an upload_image that holds the whole body in memory, when it ought to stream the file. Timing curl from spawn to exit makes curl look slower than it really is. I want the benchmark to also cover a small file and to hold upload_image to curl's time more tightly at both sizes. It should cap peak memory at a fixed amount whatever the file size, and report curl's own transfer time and memory for comparison.

Today the benchmark creates one patterned 512 MiB file, g_image, in a temporary directory. Each iteration runs curl -F and upload_image back to back in alternating order. Wall times go into the globals g_ours and g_curl, and the peak resident memory of the upload_image child goes into g_peak_ours. main then prints medians, best times, their ratio and a memory limit of 1.15 × file size + 32 MiB. That limit grows with the file, so an implementation that buffers the whole body in memory passes. The goal is the opposite: the body is read from the file while it is sent. A fixed ceiling of 48 MiB expresses that, and a size-relative formula cannot.

One size is also not enough. At 512 MiB throughput hides any per-request overhead, such as connection setup and multipart framing. So I'm adding an 8 MiB file alongside it. The image path becomes a function of the size, image_name(mib), and make_image takes the size as a parameter instead of reading a constant. The benchmark becomes parameterised through state.range(0) and is registered twice. The small size gets more iterations, 21 against 7, because short runs vary more with machine load. SetBytesProcessed then has to use mib × kMiB rather than the old constant.

Per-size results can't share one set of globals, or the ratios would mix sizes. I'm collecting them in a std::map keyed by size. Each entry holds our times, curl's wall times, curl's own times, and both peaks. The benchmark takes a reference into the map once and appends to it. I'm also recording curl's peak memory now, from the same wait4 rusage, so our figure has a reference point.

The fairness issue is that curl is timed from spawn to exit, while upload_image is timed only around the call after an untimed login. Process start is in curl's number and not in ours, which flatters us. Rather than move the timing, I'm asking curl for -w %{time_total} and capturing its stdout through a pipe. That means posix_spawn file actions: dup2 the write end onto STDOUT_FILENO and close the read end in the child. The parent closes its copy of the write end before reading, or the read never reaches EOF. It reads until EOF and parses the result with atof. Since -o /dev/null sends the response body elsewhere, stdout carries only the timing. If the spawn fails, I skip the read loop, still close both ends, and return a run that is not ok. I'm keeping the spawn-to-exit wall ratio as the official target, tightened to 1.10, and printing the own-time ratio beside it as the stricter baseline.

Reporting moves into print_results, which iterates the map, skips sizes with no rounds, and prints one block per size with the targets from kTimeTarget and kMemoryTargetMiB. The header comment needs rewriting to state the new targets and how each side is timed. Image creation in main loops over kSizesMiB and reports the directory if any write fails.

Whether upload_image actually streams is decided by other code. This benchmark only measures it, and that code still needs a look if the 48 MiB ceiling is missed at 512 MiB. A meaningful run should show both sizes completing with curl succeeding. It should show peak memory roughly flat between 8 and 512 MiB, and a nonzero own time from curl. A zero there would mean the pipe or the -w output was not captured.